The form's batch runs trials in fixed pieces of 4096 between progress callbacks. On big markets a single piece can take far too long, so progress and cancellation lag. On tiny markets the callbacks come needlessly often. Progress and stop requests should arrive at a steady pace whatever A, F and k are.

Formularz::Button2Click steps through N trials in chunks of kProbNaKawalek = 4096. It calls the progress callback between chunks, and a stop takes effect there. The Monte Carlo p-value path sizes its pieces differently: 2^20 divided by the sum of offers, clamped to 1..65536. That formula undercounts when a bidder's k nears A, because repeat draws of an area it already has dominate. So I want one shared sizing rule in the simulation code. It uses the expected draws per trial, F·A·(H_A − H_(A−k)) per group, with the asymptotic series past short differences. It adds a small per-bidder cost and aims for about 2^20 draws per piece, bounded to at least 1 and at most 65536. Both callers will use it.

This leaves the Qt test's assertion that the stopped count is a multiple of 4096 weaker than it should be, since every multiple of 65536 is also a multiple of 4096. Instead it should be a multiple of the piece size for Rynek(9,3,3), which is now 65536. The core form test needs more trials so that several pieces fit. It should pin the stop at exactly 3 pieces after 3 callbacks. The sizing itself needs tests against exact harmonic sums and a plain simulation.